When the output pipe is non-blocking and full, a write that cannot wait because poll itself is refused (as with RLIMIT_NOFILE at 0) gives up, and the run loses output or fails. The write should keep going until every byte is delivered. Tests need a way to run the child under such a limit.

Today writeAll handles EAGAIN by calling waitUntilWritable, which polls for POLLOUT. It already retries when a signal interrupts the poll, but any other poll failure fills the error and returns false, and writeAll then marks the write failed. That failure is about the wait, not about the pipe. Under RLIMIT_NOFILE 0, poll refuses while write on the existing descriptor still works. So I plan to make waitUntilWritable return nothing: it retries on EINTR, and on any other failure it sleeps for 1 ms and lets writeAll try the write again. A tight retry loop without the sleep would spin the CPU. Real pipe errors still come back from write and still fill the error.

To test this, the child needs a new open-file limit in ChildOptions, with -1 meaning none. prepareChild must apply it only after standard output is in place, because opening /dev/full would fail under a limit of 0. The test should run two cases on a full non-blocking pipe, one with a handled SIGUSR1 and one with the limit set to 0. Each case must exit normally with status 0 and produce exactly "banner\r\nreport\r\n".